The custom paper size pane in the layout sheet doesn't talk back to the sheet that owns it. What the user types there, such as a label width in points, should reach the window when they choose a design. Switching card types or rows must not resize the sheet wrongly before it is shown.

Right now loadPaperSizeController builds the LBPaperSizeController with no owner, so the pane has no way to reach the sheet controller. It can't report edits, its kind of sheet, or size changes back. I'll pass `this` into its constructor. That lets the pane call back into the sheet, for example to trigger mainViewChangedSize when its contents grow or shrink, and to hand its values to the chosen layout. The layout handed to the window now probably carries a category named the way the pane names its sheet, such as "Address Labels". The constructor on the pane side has to change to match, and that still needs a look.

Once the pane can call mainViewChangedSize, it may do so before the pane sits in the sheet. At that point _oldMainViewHeight is still 0. The change would then be the negative of the new height, and the sheet frame would be shifted by a bogus amount. So I'll return early when _oldMainViewHeight is 0, as well as when the change is 0. Tests should cover two things. First, a label width typed in points reaches chooseBlankLayout. Second, switching card type, orientation, or rows in the pane works without breaking the sheet.